Some titles contain a phrase that happens to include a library word, and that phrase is harmless. Today the matcher still reports the word there, and there is no way to say "never report inside this phrase". The library should be able to carry exception phrases. Any word or variant finding that lies wholly inside a place where an exception stands should be dropped. This matters so that operators can silence known false positives without removing the word everywhere.

MatchScratch is the per-thread buffer that lets WordMatcher and VariantMatcher match a title without allocating. It holds the occurrences, the per-category found entries, the variants, and the normalised text with its GBK offsets. With exceptions, a new ExceptionMatcher has to run its own matching over the same title. It needs that matching's occurrences and variants plus two lists of spans: the places where an exception stands exactly, and the places where findings are looked for in. I keep these in the scratch too, so the hot path stays allocation-free and one-per-thread. I make ExceptionMatcher a friend, like the other two matchers. The nested MatchScratch goes behind a unique_ptr, because a class cannot hold itself by value. It is made only when first needed, so libraries without exceptions pay nothing. A Place is a pair of byte offsets, [begin, end), into the GBK title.

WordMatcher builds the exception matcher only when the library has exceptions. After matching, it rebuilds m_found from the surviving occurrences. After finding variants, it drops the covered ones. A finding is dropped only when it lies fully inside a place, so one that merely overlaps survives. The randomized test pins this down. It checks the reference variants minus those contained in an exception's exact place (only at a GBK character start) or in a place where the reference finds one of the exception's variants.